The scripted mail library used in tests cannot report a library error message, so tests cannot check code that reads the last error text after a failure. It also cannot handle a message fetch made without a body buffer. Tests need both, so failure paths can be scripted and checked.

The fake MailLibrary in mirte::testing scripts send results, records calls and sent mail, and serves POP3 messages. It does not override GetLastErrorText, so any code that asks the library for its error text after a failed call gets nothing scripted from a test. CMailCommon::Pop3GetMail now also calls the library a second time with a null body when it cannot allocate or size the body. It does this to recover the message's identity fields. The fake would copy into a null pointer there. So the fake needs two things: a null-body guard that still fills text1 through text4 and then returns -1, and an override of GetLastErrorText.

I add a public last_error string, which tests set in CP932, and declare the override in the header. The implementation copies at most size-1 bytes and always terminates the string. It returns 0 for a null buffer or a non-positive size, and otherwise returns the count copied. Tests should check truncation at a small size, an empty last_error, and that the identity fields are still reported on the null-body path.